There is no way to see what `tuneup` would do before it does it: it applies every selected tweak that is not yet in effect. Users want `tuneup --dry-run`, which analyses and lists the pending changes without touching anything. It should also accept `--json` for scripts. `--json` on a real tune-up, and `--backup`/`--no-backup` on a dry run, should be rejected with a clear message.

Today `RulesOf(Command::TuneUp)` returns `{false, true, false, L""}`. Going by the test, tuneup accepts `--backup`/`--no-backup`, and `--json` fails as an unknown option. The first rule field is probably the JSON permission. `CommandRules` has no dry-run permission, so `ParseArguments` cannot accept `--dry-run`. I'll add a `dryRun` field after `single`, `check` and `texts`. TuneUp's rules then spell out every field in order, with JSON and dry run both on and backup still allowed. The option loop sets `invocation.dryRun` when the rules permit it. The `Invocation` struct needs the matching field, and `RunTuneUp` branches on it before taking the lock.

The combinations can't be checked per option, because the order of options on the command line is free. So after the loop, two checks follow. Tuneup with `json` but no `dryRun` fails with "tuneup writes JSON only with --dry-run". A dry run whose backup choice is not `BackupChoice::Setting` fails too, since a dry run records no backup point. Allowing JSON for tuneup in general and ignoring it on real runs would hide a mistake, so rejecting is better. These checks run after the loop, so a `--backup --no-backup` clash still reports its own error first. The existing test expecting "unknown option" for `tuneup --json` must change to the new message. New tests should cover: `--dry-run` sets the flag, `--dry-run --json` parses in either order, `--dry-run` with `--backup` and with `--no-backup` is rejected, and other commands still reject `--dry-run` as unknown. The usage text needs a line for the new form.